When someone searches documents or opens a file that has no e-copy read-out header, the error says nothing useful. A memory dump or a converted block file is an example. The user sees a raw version-conversion error that mentions TVersion. The message should be in Polish, name the file by its native path, and say that the header gives no readable e-copy version. Callers that already catch the version error must still catch it.

In carriesAttributeFields, files other than cache memory get their header read from the lines, unless a version was already passed in. The code then builds TVersion(header.ECopyVersion) and compares it with 1.0.400. A dump has no "Wersja Kopii E:" line, so ECopyVersion is probably empty. The TVersion constructor then throws EVersionConversionError with its own wording, which probably names TVersion. That text reaches the search's unreadable list after the file name.

I'll catch EVersionConversionError around only that comparison and rethrow a small subclass that carries a Polish message. The message includes the file path through QDir::toNativeSeparators, so the file needs a QDir include. Subclassing instead of throwing a plain error keeps callers working, since they catch EVersionConversionError, and FilterECopyFile's contract stays the same. Rewording the TVersion message itself would be wrong, because it is generic and doesn't know the file. The test should write a dump with only printed lines and run the document search on it. It should check that the unreadable entry starts with the file name and contains the native path and "wersji kopii" but not "TVersion". It should also check that FilterECopyFile still throws EVersionConversionError.